A static-analysis/lint pass over the code base reports style findings in this formatting file. Unsigned literals use a lowercase suffix, and a member's starting value is set in the constructor's initializer list instead of at its declaration. These findings should be cleared so the checker runs clean, without changing any printed output.

The file formats values into lines of output. FormatOf for double returns a width of 16 and a trailing spacing of 1 or 2, written as 1u and 2u. Clamp returns 0u for negative counts. The checker wants uppercase suffixes, since a lowercase u can be misread next to digits, so these become 1U, 2U and 0U. The values and types are unchanged. LineBuffer sets m_used to 0 in its constructor's initializer list. A default member initializer puts the zero at the declaration, so the constructor only takes the stream and buffer size. That is the form the checker prefers, and any future constructor picks it up too. I leave m_buffer(256) in the constructor, even though it is a fixed size rather than depending on the stream argument.

The same cleanup probably runs across other files: auto with casts, explicit comparisons with 0, (void) on snprintf. This file only needs the three suffix edits and the one member-initializer move. None of it should change behaviour. The existing output tests should still match byte for byte, including the matrix dump spacing and zero-count clamping.